When no display is available, the installer still starts. It opens a window that nobody can see and then runs invisibly. It should open a video device only when a real desktop display exists, or when someone has explicitly asked for a particular video driver, such as a headless one.

Today WIN_initialize sets a few SDL hints (mouse focus click-through, poll sentinel) and then installs the alert callbacks. It never restricts which video driver SDL may use. With no DISPLAY or WAYLAND_DISPLAY set, SDL tries its drivers in turn and settles on the offscreen one. Video initialisation "succeeds", and the installer runs with a window on no screen. The fix is to hint SDL_HINT_VIDEODRIVER to "x11,wayland" in that case, so initialisation fails without a desktop. Presumably the caller then falls back to the text path that alert_without_display already uses.

I only set the hint when SDL_VIDEODRIVER is unset or empty. Anyone who asks for a driver, "dummy" included, keeps their choice, which tests and headless use need. The hint has to be set before SDL's video subsystem starts, so this spot is right. The test should clear both display variables and check that WIN_video_available reports false with no driver asked for, and true with "dummy".